Percentiles on a scale variable are slower and use more memory than they should when the variable has only a few distinct values, such as codes, ages, ratings, dates or counts. Every valid value, and its weight when weights are not all 1, is stored for the whole pass over the data, and then all of it is hashed again when percentiles are requested. I want such variables to need only a small amount of memory and no extra pass at the end. Results must not change, including weighted data and weights that vary partway through the cases.

Today `ScaleAccumulator::AddValid` appends every kept value to `fValues`. Once a weight other than 1 appears, it backfills `fWeights` with 1.0 and stores weights from then on. When `Percentiles` runs, `FewDistinctSelect` hashes every stored value through a `NumericCategoryIndex`. It gives up and returns empty once a new value would push the distinct count past min(4096, max(64, n/16)); otherwise it sorts only the distinct values. If it gives up, the code falls back to order statistics for unit weights or to `WeightedSelectMany` over pairs. The few-distinct shortcut only saves sorting. Memory still grows with the case count, and the hashing pass repeats work that could be done as cases arrive.

My plan is to do that hashing as values are kept. While the accumulator is not raw, `Keep` looks each value up in `fTable` and adds the weight into `fSums`. It also sets `fWeighted` when a weight differs from 1. Once a new value would push the table past `kTableLimit` (4096), `SwitchToRaw` runs once and the accumulator stays raw. The alternative of always keeping the table is wrong for truly continuous data: the hash would grow to the case count and be worse than a flat vector. Keeping the old end-of-run detection would leave the memory problem. The fixed limit replaces the old size-dependent one. The limit no longer depends on n, because n is not known while cases stream in.

The switch needs care. With unit weights, I expand each distinct value back into `fSums[s]` copies, so plain order-statistic selection still applies and `fWeights` stays empty. The counts are whole numbers summed from 1.0, so the cast to size_t is exact. With weights, I push one (value, summed weight) pair per distinct value. The weighted (W + 1)p rule only looks at cumulative weights in sorted order, so an aggregated pair behaves exactly like the equal values it replaces. After the switch the existing raw logic carries on. If a non-unit weight first appears after the switch, `fWeights` is backfilled with 1.0 for the expanded values, which is still correct because each of them stands for one unit case. I mark `SwitchToRaw` noinline so the hot `Keep` path stays small. I also release the table and sums afterwards.

`Percentiles` then branches on `fRaw`. The emptiness check has to look at `fSums` instead of `fValues` while in table mode, or every table-mode accumulator would report system-missing. The minimum and maximum can no longer come from `minmax_element` over `fValues`. In table mode I scan the distinct values through `fTable.Value(s)` instead. The selection step calls `TableSelect`, which keeps the former sorting of distinct values and cumulative weight logic but reads the member table directly. Raw mode picks between the unit and weighted paths by `fWeighted` alone, with no "found is empty" fallback.

The header needs the category index include, the `fRaw`, `fTable` and `fSums` members, and `Keep` in place of the inline storage code in `AddValid`. Callers of `AddValidWithoutValue` and the other parts of the class probably need no change, but I'll check any other code that reads `fValues` directly.

A test should compare `Percentiles` exactly against a plain sort of all (value, weight) pairs. It should use dyadic weights so cumulative sums are exact. It needs to cover a single value, few codes with unit and fractional weights, data that outgrows the table with unit weights and with weights from the start, weights that first differ from 1 only after the switch, and many distinct values. Extreme p values should exercise the smallest and largest branches. A separate check should confirm that no valid cases still gives SYSMIS.